The live monitor repeats itself. Each time a room is found live, the "now live" notice can fire again for a show already announced, and it always fires again after a restart. When recording a room fails, for example because ffmpeg is missing, the link is refused, or the recorder dies before writing anything, the failure is reported on every attempt with only "refused" as the reason. The row then drops back to offline and is polled again right away.

I want each show announced once, even across restarts. I want each failure reported once, with its real reason, and the row to show that recording failed.

After "停止录制", the period buttons should show that polling is off, and picking a period should turn polling back on.

Today `announceLive` publishes a RoomLive event whenever a poll decides the room is newly live. In `pollRoom` the check compares the row's `onAir` and `latestId` with the fresh answer, and in the notify-only branch it relies on `wasLive`. Both rely on the in-memory `rooms` vector, so a restart forgets everything and announces every live show again. The row's state can also change between polls through other paths. Refusals are handled the same way everywhere. `handleRefusal` and the inline code in `pollRoom` publish RecordingFailed with the fixed text "refused", then call `recorderEnded` with its default `quickPoll = true`. The row goes Offline and is re-polled almost at once, so a recorder that can never start keeps producing events. A recorder whose ffmpeg exits before recording anything looks like a normal end to the `ended` hook.

My plan is to key every show as `AnnouncedShows::keyOf(latestId, createTime)` and keep that set on disk in the data directory as `announced-shows.json`. `announceLive` and a new `recordingFailed` then ask it whether this is the first time. That replaces the `wasLive` and `announce` bookkeeping, and both poll paths just call `announceLive` unconditionally. If the file cannot be read, the constructor logs why and carries on. The cost is that shows already live get announced again, which is better than refusing to start.

`RecorderSet` already has to change. `claim` gains a `why` out-parameter, and the `ended` hook reports an `End` with `quickPoll`, `failed` and `why`, so I route it through `recorderFinished`. A failed end, or a refusal, writes `RoomState::RecordingFailed` instead of Offline and skips `pollSoon`. The next regular pass still tries again, but `firstFailure` keeps the log line and event to one per show. Thread-start failure gets its own reason, "无法启动录制线程". Each recorder carries its `show` string, set before it starts, so the end hook can key the failure. For a manual "开始录制" there is no createTime at hand, so I key on `latestId`, or on `roomId` when that is empty, with an empty time. That key may not match the one a poll produces for the same show. I accept that for now.

Period display is a separate need. `stopRecording` ends the passes, but `showLivePeriod` reads the settings, so the radio buttons keep claiming an active period. I add an atomic `passesStopped` flag. `stopRecording` sets it, `startSupervisor` clears it, and `shownPeriod` reports 0 while it is set. `setPeriod` restarts the supervisor when a positive period is chosen while stopped, unless the app is closing. Because the stop can come from a worker thread, the tray or a signal, the window refreshes the buttons from a timer rather than trying to catch every caller.

`collectRecordingFiles` also takes `recorders.madeFiles()`, probably so the files this run reserved or took over can be told apart from other files left in the data directory.

Tests should pin down the following. A show seen on two polls, or before and after reloading the file, produces one RoomLive event. A new `latestId` or `createTime` produces another. Repeated refusals produce one RecordingFailed carrying the real reason, leave the row in RecordingFailed, and trigger no quick poll. A recorder that ends before any progress counts as failed. An unreadable shows file logs a message and does not block startup. After a stop, `shownPeriod` is 0, and `setPeriod` with a positive value brings the passes back.